Under Wine, once a process has launched a Linux program, later calls to the TCP library's start() fail with kTCP_NetworkSubsystemNotReady. The system refuses to open the per-process named mutex, and start() treats that as fatal. As a result, networking cannot come up at all in that situation. What's wanted is for start() to still initialise Winsock in that case, while concurrent starts from the same process's threads stay serialised.

Right now start() returns early if g_winsock_started is already set. Otherwise it builds a mutex name that includes os::current_process_id() and calls os::named_mutex_open. If that returns nullptr it bails out with kTCP_NetworkSubsystemNotReady. If it succeeds, it holds the mutex around the double-checked Winsock startup and closes the mutex afterwards. Because the name carries the process id, the named mutex only ever guards this process's threads against each other. Under Wine, in the situation described, the open hands back an invalid handle and the wrapper presumably turns that into nullptr. So a process-local lock is enough to provide the same guarantee.

I'll add a core::WordLock at namespace scope, taken before trying the named mutex and released at the end. The named mutex becomes optional: lock, unlock and close it only when it opened. I'm keeping the named mutex rather than dropping it, because it costs little where it works, and the WordLock alone is enough for correctness. Dropping it could be a separate cleanup. The WordLock needs to be usable as a static with no constructor ordering issues; I should check its header for that. Every return path between lock and unlock must release it. Right now there is only the single return after unlock, and any early return added later must not skip it.

A test should make named_mutex_open fail and check three things: start() succeeds, two threads racing start() initialise Winsock only once, and a later call returns 0.